The same conversion from UTF-8 bytes (JSON library text, network payloads) to a JUCE string is written out by hand in several places. Some are local helpers under different names, others are inline calls. It should live in one shared place so every caller converts the same way and the copies stop drifting apart.

Right now this file, which holds the picture server and Bonjour code, has its own anonymous-namespace fromUtf8 taking a const std::string&. It wraps juce::String::fromUTF8 with the data pointer and an int-cast size. The session-state blob code carries an identical helper named toJuceString. Elsewhere the picture data-URL and extra-data code calls fromUTF8 inline with the same cast. I'll add a single fromUtf8 to the text helpers, next to isValidUtf8, and have every site use it. It takes std::string_view, so std::string arguments and the base64 payload convert without a copy. Then I'll drop the local copy here and include core/TextHelpers.h.

The local helper had the same name, so I have to delete it, not just add the include. Otherwise calls with a std::string argument would still pick the anonymous-namespace version, an exact match, over the shared one. Behaviour should not change, because the body is the same. A quick test can pin that multi-byte UTF-8 input and an empty view come through intact.